Several update-command tests build the same fake engine run by hand: set one outcome flag on the app state (upload succeeded, or clean cancel), then unload the progress window the way a real engine finishes. The copies differ only in which flag they set, so the intent is buried and a future change to how engines end would have to be repeated in each test. I'd like that common ending written once and the tests to say only which outcome they simulate. Test behaviour should stay the same.

Today the success test, the three-hundred-millisecond start test and the clean-cancel test each give FakeEngine its own lambda. Each sets either c.app.UploadSucceeded or c.app.CleanCancel to true and then calls c.progress.Unload(). The lambdas capture with [&] but use nothing from the fixture; they work only on the Core they are handed. So the one thing that varies is which bool on AppState is set. This is the same kind of cleanup I'm doing in Instrument, where PumpRx and ArmTx repeat the same timer-arming logic and differ only in the queue, the timer fields and the handler.

I'll add a small free function near FakeEngine that takes a pointer to a bool member of AppState and returns a std::function<void(Core&)>. That function sets c.app.*flag and then unloads the progress window. Using a member pointer keeps call sites readable, for example &AppState::CleanCancel. A plain bool argument wouldn't work because it can't pick the field, and a string key would be worse. The returned lambda captures only the member pointer, by value, so it doesn't hold a reference to anything in the fixture, and it is fine to build it before core.engine is set. The order stays the same: the flag is set first and then the window is unloaded. That matters because the update command probably reads the flags once the window closes.

Tests whose engines do more than this, such as the failure-after-writing case, keep their own lambdas, since the helper only covers the plain set-and-close ending. No assertions change. Each converted test should still see Succeeded or CancelledBeforeWrite, the same progress_shows count and the same messages, and those existing expectations are what confirm the helper behaves like the lambdas it replaces.